The galaxy record types, the shared records store and the random-number table live under the engine's core directory and in the engine namespace. The settings loader and other non-engine code therefore reach into the engine just to read or fill galaxy records. That tangles the layers: anything needing the plain record data must depend on the rendering engine. The record definitions and the random table should become a data layer of their own, with their own include paths and namespace, that engine and settings both use. Particle placement must behave exactly as before.

This file places molecule particles. It includes engine/core/galaxy_types.h and engine/core/random_table.h and names their contents without qualification. That covers AtomBlock in ShellCoordinate, GalaxyRecords and records() in the trigonal and tetrahedral placers, and kGalaxyTypeCount, kMaxAtoms and NextRandomSingle in PlaceMoleculeAtoms. InitMoleculeParticle uses GalaxyTypeProps the same way. Unqualified names work today probably because the file sits inside the engine namespace alongside those declarations.

The need comes from moving those two headers out of the engine. They become model/galaxy_types.h and model/random_table.h, and their declarations move into a model namespace. Once that happens, none of the unqualified names here resolve any more. Every use has to point at the new home. The companion files show the same move, with settings code switching from engine::records() to model::records(). Host services also move: GetCsvField and ClampLong now come from store, and render_state comes from a top-level presentation path.

I could keep this file untouched by adding using-declarations or a namespace alias inside engine, or by having the old headers re-export the new names. The settings loader does use using-declarations for AtomBlock and IfsBlock. Here, though, each name appears only a few times. Writing model:: at every use keeps it plain which names belong to the shared record layer and which are local helpers, such as Index, DrawIndex, GridSizeOk and the kShells table. A re-exporting shim in engine would hide exactly the dependency this move is meant to expose. So I qualify each use directly. The remaining engine/shape_primitives.h include, runtime/numbers.h and the settings element table stay as they are.

Behaviour must not shift at all. The type range check in both PlaceMoleculeAtoms and InitMoleculeParticle stays the same comparison, type < 0 or type >= kGalaxyTypeCount. The atom count is still capped at kMaxAtoms, and the function still returns early when that count is zero or less. The random draw in PlaceMoleculeAtoms stays a single NextRandomSingle call at the same point, so the shared random sequence is consumed in the same order. Case 7 still passes records().HexNumbers[N] into PlaceTrigonalGroup with symmetry 6, after the same GridSizeOk guard. The colour lookup through settings::FindElement, with 0 when no element is found, is untouched. The static_assert on the shell counts does not touch the moved names at all.

Beyond this file, every includer of the old engine/core headers needs the new paths and qualified names. The other engine sources and the settings loader already show this. Any file still using host::ClampLong, host::GetCsvField or an unqualified ToSingle must switch to the store namespace. The build files probably need the new model and store directories added as sources and include roots. The old engine/core entries probably need removing so stale copies cannot linger. I should search the whole project for remaining references to the old paths and namespaces rather than trust that the visible files are the full set.

Since this is a pure relocation, the main check is that everything compiles and links with no leftover engine-scoped record names. A useful test seeds the random table, calls InitMoleculeParticle for a few galaxy types, and compares X, Y, Z, Colour and key against values recorded before the move. That would catch any accidental change in draw order or record lookup. It should include an out-of-range type, which must leave the outputs untouched, and a type with zero atoms.